When the temporary directory exists but no file can be made in it (read-only, not ours, something like /proc), copying the lower levels stops with a bare " !!! ERROR OPENING <scratch path>". That names an internal scratch file, not the setting to fix, and gives no reason. A missing directory, by contrast, gets a clear message naming the directory, the variable it came from and why. The unwritable case should stop the same way: one " !!! NO TEMPORARY DIRECTORY FOR THE LOWER LEVELS" message naming the directory, the variable and the system's reason, exit 1.

Today `fio::temporary_directory()` builds its "<dir> (TMPDIR)" naming only when `std::filesystem::temp_directory_path` fails, and folds it into `failure`. On success the caller gets just `path`. So when `RecordWriter::open` then fails on the scratch file in `copy_lower_levels`, nothing is left to name the directory as the user set it, and the code falls back to "ERROR OPENING" plus the full scratch path. To fix this I have the naming computed before the lookup, for both outcomes. `TemporaryDirectory` gains a `named` field, and `failure` becomes `named` plus " : " plus the reason. I keep the variable order TMPDIR, TMP, TEMP, TEMPDIR, the "(empty)" substitute and the "/tmp" default unchanged.

In `NqScratch::name` I store `tmp.named` in a new `directory` member before the early return, so it is set whatever happens next. In `copy_lower_levels` I share the message prefix as one constant between the two stops. On an open failure I append `scratch_.directory`, " : " and `std::generic_category().message(errno)`. I read errno right away, before anything else can overwrite it. This probably depends on `RecordWriter::open` leaving the failing call's errno in place, which I should check. I take the reason from errno rather than running my own writability probe on the directory. A probe could disagree with the real open, and the open's own failure is the truth.

The test covering missing directories gets a "/proc" case, which refuses file creation even to root. For every case it should check that the full prefix, then the name, then " : " all appear, that "ERROR OPENING" never does, that the run exits 1 without "terminate", and that no stray files are left in the working directory.